The rule for what counts as an outgoing message still waiting on the server is written out twice in the history code: once when trimming detached history and once when collecting pending outgoing messages. It should live in one place, so that the two uses can never drift apart and the outbox stays consistent with trimming.

Right now TrimDetached and PendingOutgoing each spell out the same condition by hand. An event counts as awaited when it is a message, it is outgoing, either Sent() or Delivered() is zero, and ErrorCode() is zero. TrimDetached uses it to avoid dropping such events while it still has excess to trim. PendingOutgoing uses it to fill pending_. If one copy is edited and the other is not, trimming could throw away messages the outbox still expects, or the outbox could hold something trimming treats as disposable.

I am moving the predicate onto CHistoryEvent as AwaitsServer(), with a comment calling it the outbox, and having both sites call it. I prefer this to a free helper inside the history file because the test reads only the event's own state, so other callers can use it too. The behaviour must not change. A test should check that errored messages, fully delivered ones, and incoming ones are not pending, that a sent but undelivered one is, and that trimming keeps exactly those events.